The phaser's lane renderer is slower than it should be. Every few samples each channel computes new filter coefficients from the current phase, and that work sits directly in the sample loop. The recursion has to wait for each retune to finish before it can continue, even though the phase for every upcoming retune is already known. Rendering should run faster, with the heavy coefficient work no longer holding up the per-sample filter chain. The audio output must stay exactly the same, with the same retune timing, the same coefficients and the same results across block boundaries.

Right now `renderLanes` steps every kernel together. Each state carries a `retuneCountdown`. The loop runs `stepAt` over the longest stretch where no channel is due, and on the sample where a channel's count reaches zero it calls `retune (state, phase[k][i])`. It then loads `c1`/`c2`/`c3`, rebuilds `run` through `lanes.runWith`, and steps that sample. The cost is that `retune` sits in line with the serial recursion, so the CPU finishes each retune before the filter moves on. Yet the retune sample positions follow fixed arithmetic: the first one is at `i + retuneCountdown` and each later one is `retuneInterval + 1` after the previous. Apart from any state `retune` carries from one call to the next, the calls do not depend on the filter output.

My plan is to split the block into stretches of a fixed number of retune periods. At the start of each stretch I compute every retune that falls inside it for each kernel and store the results in a small per-kernel table. The existing holding/countdown loop stays almost the same, except it takes the next precomputed `Float4` from the table instead of calling `retune`. The retunes then become a batch of independent work the CPU can overlap. I prefer this to vectorising `retune` across kernels or reshaping the recursion, because it leaves the countdown logic and `runWith` untouched, so timing cannot drift.

There are edge cases to verify. The table holds 32 entries per kernel, so the number of retunes in a stretch has to fit. That holds as long as `retuneCountdown` is never negative, which I need to confirm is an invariant. The table is also sized for two kernels, so `numKernels` must not exceed two; the existing arrays probably already assume that, but I should check. `retune` takes the state and may update it, for example with smoothing. Calling it early, before the countdowns move, is only correct if it does not read `retuneCountdown` or anything else that `stepAt` writes. The calls still happen in the same order per kernel. The last stretch is cut at `numSamples`, and a retune landing exactly on `stretchEnd` falls into the next stretch.

A test should render with the old inline behaviour as reference and require bit-identical output. It should cover several block sizes, including ones that are not multiples of the stretch length, a retune landing on the first sample of a stretch, and both one and two kernels with different countdown phases.